The dashcam speed command gives wrong answers. It rounds the elapsed time to a ten-thousandth of an hour (0,36 s) before dividing. Ten seconds over 35 m therefore comes out as 12,5 km/h when the correct figure is 12,6, and one second across the hour gives 110 instead of 118,8. It also accepts end readings earlier than the start and prints a negative speed.

The time should be exact and reported in seconds. The speed should be rounded only once, at the end. Readings where the end is not after the start should be refused with a message that names the reading at fault.

Today the CLI handler takes the time text from the `hoursText` field of `DashcamSpeed` and labels its result column "hours". The help text says the time is counted in hours to 0,0001 h and that midnight is crossed with hour 24. The catch block carries two special cases:
- A TypeMismatch with no input index is handled by re-parsing every input with `core::ParseDouble` to find the first bad one.
- DivisionByZero and InvalidArgument become a hand-written refusal on "end" saying the readings coincide to within 0,36 s.

Both special cases exist only because the core computes in hours, loses precision, and cannot say which reading failed.

The real fix belongs in the core. I am changing it to compute E exactly in seconds as a `Fixed4`, with V = 3,6·D/E rounded once, half to even, to 0,01. Its `NumericError`s will name the reading through the `DashcamInput` enum. Equal readings raise SameTime and reversed ones raise EndBeforeStart, both naming the end hours. With that in place, the CLI's guessing loop and its 0,36 s message are wrong as well as unnecessary, so the catch collapses to `InputProblem(error, inputs)`.

I would rather not keep a CLI-side fallback. Re-parsing duplicates the core's rules and could disagree with them, for example on a negative reading, which is now OutOfRange rather than a parse failure. The GUI's `CalculationProblem` is moving to a shared `core::ProblemText` in the same spirit. I still need to check that `InputProblem` in the cli problem module maps the input indices to the right option names, because `DashcamInput` orders the readings end first, then start, then distance. It also has to produce sensible text for the new kinds.

Other changes follow from this. The column becomes "seconds" and is filled from `elapsedText`. The help text should explain the exact-seconds rule and the rounding of 3,6 × D / E to 0,01 km/h. It should also say that the end must be later than the start and that a recording past midnight ends at hour 24, as in 23:59:50 → 24:00:10. The `<iterator>` and numeric includes are then unused.

Tests should pin down the following:
- 10 s over 35 m gives 12,6.
- The across-the-hour and across-midnight cases give 118,8 and 5,58.
- Fractional seconds survive, so 9,5 s gives 13,26.
- Half-to-even ties go to 0,12 and 0,14.
- Equal or backward readings are refused with the end reading named, not shown as a negative speed.